The provixa tool's `wait` command only sleeps for a fixed number of milliseconds before it prints the events that arrived. Whether the provider has finished with the records handed in by then is down to timing, so scripted runs are flaky: a slow machine misses events, and a fast one wastes time. `wait` should instead return once every record handed in so far, whether hardware (hwevent or relayed) or software (swevent), has been processed. The milliseconds become an upper bound, and `wait` should report when records are still unfinished at that point.

Right now ProvixaSoftwareEvents::Run assigns an event id and calls ReceiveSoftwareEvent. It then waits on its own Outcomes map, which the processor's outcome observer fills with eventId → indicated. That gives swevent a per-event answer, but nothing shared records that a software event is still in flight. The hardware side's `wait` uses a plain sleep_for, so it has no way to learn when everything handed in has been processed.

I'm adding a shared pending counter, ProvixaPendingRecords, that both sides feed. ProvixaEvents creates it, so the software side has to take it through its constructor as a shared_ptr. I won't give it a second counter of its own. In Run I call HandingIn just before ReceiveSoftwareEvent. The observer captures the pointer by value, alongside outcomes, and calls Finished after it records the outcome and notifies. Capturing the shared_ptr keeps the counter alive on the processor thread even if the owner goes away. Finished runs after notify_all, so the swevent waiter may see the outcome before the count drops; the order only matters for `wait`.

One edge case needs a look. For hardware, a failed hand-in calls Refused, because no outcome will ever come. The software provider always answers 0, so I expect every packet reaches ProcessEvent, and EventOutcomeObserver::Report reports on every exit path, including dropped ones. I still need to confirm nothing can swallow a packet before the processor sees it, because a lost packet would leave the count stuck. Whoever constructs ProvixaSoftwareEvents must now pass the shared counter. A test should hand in a software event and then check that `wait` returns early with zero unfinished, and that it reports the unfinished count when the limit runs out first.